When the agent fetches its configuration from the API, it takes every value the API sends. Some options have already done their work by then: the network and TLS settings (skip-certs, override-os-certs, proxy-uri), the config file list, the API client options, and dyn-sample-text, which only local sources may set. An API value for these changes nothing, yet the configuration the agent reports back shows it as in force, with source "api". The reported configuration should show the values actually in use and the source that set each one. Each API value that is not applied should get one INFO line saying why and what is in force. All other options should keep taking the API's value, and local sources should still win.

Today, when fetch_config is on, ConfigInit calls GetConfig and passes the whole fetched map to cfg.SetMultipleWithSource("api", ...). The network was set up before this, proxy check included, so the API's skip-certs, override-os-certs and proxy-uri land in the config store but are never used. The same holds for config-file, the help and version flags, api-uri, api-token, host-id and the other start-up options. For dyn-sample-text the code saves o.dyn_sample_text around the call and restores it afterwards. That keeps the behaviour local, but the store probably still holds the API's value with source "api". So what the agent reports upward can differ from what it runs with, and nobody is told.

The cause is simple: the code treats every option as if it could change once the configuration arrives. I want a fixed list of the options that cannot, each with a short reason. Before applying the API's map, I remove those entries from it, and then hand the rest to SetMultipleWithSource as before. The code suggests another way, which is to extend the save-and-restore trick to more settings. I reject it. It restores the setting but leaves the store with the wrong value and source, and the store is what gets reported. Re-running the network set-up after the fetch would be a much larger change, and it would still leave config-file and the API client options unsolved. Filtering keeps the store and the running state the same, and it lets me drop the dyn_sample_text special case.

For each listed option the API sends, I decide whether it is worth a note. If a local source set the option (cfg.IsSet), the local value would have won anyway, so I add no note. If the API's value equals the one in force, nothing is lost, so I add no note either. Otherwise I build one line: the API's value, quoted and shortened to the outside-text limit, then the option name, the reason, and the value in force. Both values go through cfg.Displayed, probably so that secret options such as api-token are shown masked. If Lookup finds no option, I still drop the entry but write no note.

The notes cannot be logged at the point of the fetch. The log gets its output and level only later in ConfigInit, after log::SetLevel. So I collect the notes into a vector and emit each one as INFO once logging is ready. This way the lines honour the configured level and go to the right output.

Options outside the list behave as before. They take the API's value with source "api", unless a local source such as the command line already set them.

The end-to-end test should drive the real binary against the fake API. It needs a helper that parses the body of the last PUT to /config/current. The API supplies the three network options, dyn-sample-text, a config-file path, top-table-limit 7 and get-vars-secs 77, and the command line gives get-vars-secs 5. After a report with Elems has arrived and the agent has said it connected to the database, the test sends SIGTERM and expects exit code 0. It then checks that each kept option reports its default with an empty source, that top-table-limit reports 7 from "api", and that get-vars-secs reports 5 from "cmdline". It also checks for exactly the expected "is not applied, as ...; in force: ..." text on the kept options, for no such text on the others, and for no FATAL line.